The login endpoint accepts unlimited password attempts for an address, so someone can keep guessing without being slowed down. Repeated failed sign-ins should be rejected for a while with a 429 and a Retry-After hint. The limiting must work the same way for unknown and known email addresses.

Today ServiceServer::State builds the shared pieces for the routes: the account store, codes, feedback, outbox, hasher and CORS policy. It hands all but the CORS policy to RouteContext as references, along with the instruments JSON. The login handler in the auth routes looks up the account and verifies the hash, and nothing counts failures. I want the throttle to live in State next to the other long-lived services and reach the handler as a RouteContext reference. Keeping it in the handler would reset it on every request. A global would hide it from tests. I construct it from config.clock so time can be controlled. It sits after cors and before context in the member list, because members are initialised in declaration order and context binds a reference to it.

The handler calls admit with the typed email and req.remote_addr before the account lookup. Unknown and known addresses are then limited alike. When admission fails, the handler sets Retry-After and returns a 429 RATE_LIMITED error. A correct password calls succeeded. Tests should check that repeated failures lead to a 429 with the header, that an unknown email is throttled just like a known one, that success clears the count, and that advancing the clock lets the caller in again.